Today each operation decides for itself whether a vector row kernel or its own per-pixel loop serves a call. The scaled blit's ScaleRows does this internally: it works out which blend kernel fits the mode and weight, checks whether the bitmaps share pixels, checks how far apart the bilinear taps are, and gives up by returning false. The fill and the plain blit repeat similar logic in their own ways. These rules should be made in one place, so every operation picks its path the same way and the choices can be read and tested together.

At present ScaleRows takes the bitmaps, the mode and the weight, and it makes every decision itself. It treats copy at 256 as a store and copy at 128 with no filter bits as mixHalf. Any other case goes to ChooseBlendRows. It bails out when there is no kernel, when SharePixels says the bitmaps overlap, or when a bilinear step exceeds kMostTapStep. Only after that does it build SourceRows and walk the strips. The caller in ScaledBlit then repeats the copy-at-128/256 logic for its own fallback loops. The fill and blit code have their own copies of the same sort of switching. That duplication is why the kernels and the per-pixel loops can drift apart.

I want ScaleRows to do only the drawing. Its inputs become the rows already wrapped as SourceRows, a bilinear flag, a blend function that is null when storing, and the weight. It returns void. The choosing moves to a shared RowPathFor table in PIX_RowPaths.h. ScaledBlit then gathers its facts: whether the kernels are usable and the memory is separate, whether the box filter applies, and whether the taps are close enough. It picks a RowPath and calls ScaleRows only when a blend kernel or the samples kernel is chosen. kMostTapStep moves into the header, because the caller now does that check. The include of PIX_Blend.h is no longer needed here, since the mode constants and PIX_ModeFilter are no longer read. ChooseBlendRows and SharePixels leave the kernel header, which probably means their uses elsewhere need a look.

A test should confirm that every mode and weight combination draws the same pixels through the kernel path as through the per-pixel loops. That includes a self-overlapping blit, a bilinear step just past 8 and just within it, and the box filter threshold. Each of those should land on the same path exactly as before.